The plan page of the main window exposes everything as public: every control, the plan list, Trazor's paths and the output paths. The window, the tests and the screenshot demo all reach straight into it. This ties every caller to the page's internals, so none of them can be reworked without breaking the others. The page's controls, plan list and paths should be its own business. The window should only hand it the project name and library messages. The startup tests must keep checking the same visible things (project name, plan grid, output panel, layout) without depending on those members.

Right now the startup tests read the page's members directly through `f.TS_VORLANT`. They use `E_PROY_NAME->text()`, the `SG_DXFFILES` grid's cells, row count and widths, `P_OPCIONESGENERA` and `B_CREA3D` for layout, and `M_INFOTRAZOR` for what gets reported. They also compare `ruta_procesador` and `ruta_ordenes` against the program folder. All of this compiles only because `PaginaArchivos` declares those as public fields. I am moving them, along with `plantas`, `PLANTACOTA`, `LlenaTablaPlantas`, `TextoOrdenesTrazor` and the click handlers, into the private section. After that, this file stops compiling and has to be reworked.

There are three ways to keep the tests. I could add public accessors, which would bring back the coupling I am removing. I could make the test fixtures friends of the page, which does the same thing by another route. Or I could find each control by its object name. The startup test already uses `Control<plataforma::ui::ListaDesplegable>(f.TS_EPLUS, "CB_VERSIONEP")` for another page. The header will now promise that each control has an object name of its own, by which tests find it. So I look up controls by name through `Control<T>`, typed as narrowly as each check needs. That means `QLineEdit` for the name box, `RejillaCadenas` for the grid, and `QPlainTextEdit` for the output text. Where only geometry matters, including `M_INFOTRAZOR` in the layout test, I use plain `QWidget`. This couples the tests only to names a user-facing test would rely on anyway.

Two paths checks have no replacement here: `ruta_procesador` and `ruta_ordenes`. They become private state with nothing outside to observe. I drop those two assertions rather than expose the strings. The plan tests, which read `recursos/CAD_TREL.txt` through their `Ordenes()` helper, probably cover the command file's location as a side effect. I should confirm that they still assert on its content after a CREA 3D.

In the layout test I fetch the grid once into `planos` and take the options panel's geometry up front as `opciones`. The existing later declaration of `opciones` then becomes redundant. I rename the second rectangle to `crea`, for `B_CREA3D`, so nothing is declared twice. The arithmetic stays the same: the width is the page width minus 15, the height is a third of the page, column 0 takes seven tenths, and column 1 takes the rest minus 30. The panel ends 10 above the bottom. The output panel lies inside the options panel, flush right, full height, and to the right of the button. The library-messages test holds the output panel in a local and checks that it is hidden, then shown with exactly "Error reading groupcode: 70".

One edge case matters here. If an object name is misspelt or missing, `Control<T>` must fail clearly rather than hand back null and crash. I still need to check what it does in that case, and whether it asserts on the cast to `T`. Every control the page creates also needs `setObjectName` set to the same name the old member had. Otherwise these lookups break silently.

Other callers must follow. The plan fixture loses direct writes to `plantas` and calls to `LlenaTablaPlantas` and `SG_DXFFILESDblClick`. It must drive the grid through the file dialog and by typing levels into an active window. The screenshot demo waits on the grid's row count instead of `plantas.size()`. After these changes, the tests should still pin down the visible start state: "ProyectoNuevo1" and "ProyectoNuevo2", the "Fichero dxf planta" heading with two rows, the host and reason in the output panel, and the layout relations above.